The proof dialog's display misbehaves at two moments. When the shortest route's proof ends and the longest begins, the chart and the LP drawing are wiped at once, so the shortest route's final chart and solution vanish and the user stares at an empty panel. Once a route is proven, the drawing still shows the last LP solution, which may belong to a branch and be fractional. The shown bound may also differ from the proven length by a tolerance the user can't see. The display should keep the last meaningful picture and present a proven result plainly and consistently.

Today PokazPostep asks the thread which goal is current and, the moment Watek->Biezacy() differs from pokazany_, clears the chart for the new goal and empties the drawing. The proof of the longest route may run a while before it has any route. Until then the panel is blank, and the shortest route's finished chart and last solution are gone before anyone could look at them. The bound label reads p.Granica() even after the proof is done. The drawing takes whatever WezRozwiazanie delivered last, and after branching that solution need not be the route at all.

For the switch, I want to stay on the shortest route until the longest has something to show. So pokazany_ moves to Najdluzsza only when the thread is on the longest goal and its progress has a length that is not NaN. At that point the chart is cleared, the drawing is emptied, and the state below is reset. Everything after that reads from pokazany_ rather than from the thread's current goal. I prefer this to keeping a frozen copy of the old chart. The old data is still in the shortest route's PostepDowodu, so simply not moving on yet is enough.

For the bound, once p.Udowodniona() holds I show the route's length as the bound. In the grid's cells the bound may stop short of the length by the proof's tolerance. Showing two different numbers for a proven route would read as a gap that doesn't really exist.

For the drawing, a proven route should replace the last LP solution. I take the route with p.WezTrase() and turn p.Trasa().trasa into LP edges with weight 1.0, each city joined to the next and the last back to the first. A small helper in the anonymous namespace does this. A route of fewer than two cities gives no edges rather than a self-loop. I draw it only once, tracked by a new member narysowanaUdowodniona_. It is cleared in PrzygotujObliczenia and again when the goal switches, so the longest route's proof gets its own drawing. While a goal is unproven, the old WezRozwiazanie path stays as it was. This thread is still the one reader of both the solution and the route, but the one-shot guard is still worth having. Probably WezTrase hands over the route under the thread's protection, and it should not be taken on every timer tick.

The header comments on pokazany_ and the class description need updating to say that the display starts afresh only at the longest route's first route, and that the proven route is drawn. The chart also needs work. Since the longest route's proof now shows from the time the shortest one ended, the time axis should start at the first figure instead of zero. The length labels are better blanked through their format than hidden. Those changes belong in the chart widget.

A test should run the whole proof to completion and check the final drawing. The drawn edges should number as many as the cities in the longest route, and every edge should be whole by RysunekLP::Cala. This pins down that the proven route, not a leftover fractional LP solution, is what remains on screen.